When the settings sheet closes, the settings file does not reliably match what the windows show. The world clocks' places are put back through their own separate path, some keys change only in memory until a later save, and Cancel rewrites keys one by one as it finds differences. After OK the file should hold every value the windows now show. After Cancel it should be as it was when the sheet opened, world clocks included, with keys the sheet added removed again. Each close should take one write.

Today RunSheet takes a SettingsSnapshot and, separately, `display_.Zones().Take()`. On OK it calls `WriteKeysChangedSince(before_)`, which writes only the keys that differ from the snapshot. That misses a value that was already in memory but never written, such as the date's family and styles, which reach the file only with the next save. On Cancel, PutBack takes a second snapshot, restores `before_`, writes back whatever changed, and then restores the zones through `Zones().PutBack`. The world clocks now live in the store as a ZONE_DISP section, and the store batches writes and flushes them together. So a comparison against a snapshot is the wrong test: what counts is the file against memory. I'll drop `zonesBefore_`. I'll split PutBack into `PutBackRecords` (memory plus the Run entry) and a file step. Then RunSheet can restore records, apply to the display, and only then make a single write: `settings::SaveRecords()` on OK, `before_.PutBackInFile()` on Cancel. PutBack keeps doing both for its other callers.

The edge cases are keys the sheet wrote that were absent before, which Cancel must remove, and a read-only file, where the flush fails and the file must stay untouched. The snapshot test should pin down that OK writes exactly the differing keys, and that PutBackInFile afterwards leaves the file with no keys. The test helpers need to flush before they read the file.